The headless backend can answer message boxes, but a model loop that waits for input has no way of being driven in tests, and such a loop cannot run headless at all. Tests need to play the pretend user's actions in order and fail loudly when a loop waits and nothing is left to play. Headless also has to accept window-change notifications without presenting anything.

Today the headless backend fills only the messageBox entry of the hooks table. It records each request and pops a scripted answer; if none is queued it aborts, except for the default answer to a plain OK box. The hooks table is gaining waitForInput and windowChanged, and installBackend merges the installed hooks over the headless ones. So headless has to supply both, or a loop that waits has nothing to call. I queue std::function steps in the shared State. waitForInput runs the next step and returns true. With an empty queue it aborts with a message, the same way as an unanswered box, because a test that stalls forever is worse than one that dies. It never returns false, which probably suits a script better. windowChanged does nothing, because nothing is presented.

A request can now carry endedByQuit. Such a box ends at once, unanswered. messageBox still records it in shown but returns 0 before touching the answers queue, so it consumes no scripted answer. Tests should pin down that steps run in order and once each, that scriptedInputLeft counts down, and that a quit-ended box leaves the answer queue alone.